Every window in the application opens at its design position and size each time, even if the user moved or resized it in an earlier session. People who arrange their windows have to redo the layout on every start. Each window should open where it was last left, and at the size it had then. A window that has never been moved keeps its design place. Tests must be able to turn the behaviour off so they stay predictable.

TForm is the base of every window. Today its setVisible only handles re-showing a window that is already visible, which raises it and activates it. Nothing else happens, so the window takes whatever geometry setDesignGeometry gave it. hideEvent only runs FormHide. I'll add a small WindowPlaces helper with restore, keep and a global setEnabled switch, storing into QSettings under the "kerova" organisation and application. TForm calls restore once, just before its first real showing, and tracks this with an m_placed flag. Restoring before QWidget::setVisible means the window appears in the right place instead of jumping there after it is mapped. I call keep in hideEvent because closing hides the form and the object lives on. That gives one save point covering close, hide and app shutdown, and I don't need a destructor or aboutToQuit hook. The switch is off by default and main turns it on, so unit tests and other embedders never read stale user settings by accident.

Windows are probably keyed by objectName, so a form with no name needs a look. The test should run each case twice: once with the switch on and once with it off. It clears settings in QStandardPaths test mode. A first form shows at its design size, gets moved to another rect, then closes and is destroyed. A second form with the same name must open at the left position and size when enabled, and at the design place when disabled. The test turns the switch off again at the end.